The paste-and-open benchmark always times the clipboard paste before the file open. That means it needs xclip and a clipboard that already holds the file's text. Without them, the paste side fails its character check and the whole round is reported as wrong.

I want a way to time the open on its own, set with `VORLIND_BENCH_OPEN_ONLY=1`. It should need no clipboard, still check that every round opens the expected number of characters, and skip the paste figures. The open should also be measured under the same memory allocator setup the application itself runs with.

Each round of the benchmark currently starts with the paste. It times `xclip -o`, then Ctrl+V until the form settles, and records the pasted length. It then times the separate steps: fetching the UTF-8 bytes, decoding them, replacing the box's text and painting, and `QClipboard::text()` alone. After that it times the open steps. At the end of the round it requires both `pasted` and `opened` to equal `expectedChars`, and that value is taken from the first round's open. The summary always prints the paste ratio next to the open ratio.

I want to measure the open by itself while that path changes. A file's lines and numbers are to be found as it is read, and the box then takes the text together with its ready-made line index, so the text is not scanned again for line ends. On a machine with no X clipboard, or with a clipboard holding something else, the paste half either fails or yields a count that does not match. The mismatch check then reports every round as wrong, even though the open is fine. Running the paste first also adds heap churn and time that have nothing to do with the open.

I will turn this on with an environment variable read through `qEnvironmentVariableIntValue`. A command-line flag would be awkward: argv is already positional (FILE, then optional ROUNDS), and the header comment already uses an environment variable (`GLIBC_TUNABLES`) to change how the run is measured. A separate open-only benchmark would copy all the setup code. So I wrap the entire paste section of each round in `if (!openOnly)`. Its `bytes` and `text` become locals of that block, and the open steps keep their own pair declared after it.

`pasted` starts at -1 and is only assigned when the paste runs. The mismatch condition must therefore ignore it in open-only mode while still comparing `opened` on every round, and the diagnostic can still print -1 harmlessly. The paste ratio line is printed only when the paste ran. `pasteGoal` is still computed from the "xclip -o" median, so I need to check what `Medians::median` returns for a name that was never added. It must not crash or assert.

At the start, right after `restartWithHugePages(argv)` and before `QApplication` is constructed, I call `vorlind::shareOneMallocArena()`. Reading and indexing during the open probably allocates on a worker thread and frees on the main thread. If glibc gives each thread its own arena, the timing and memory picture would differ from the application's. This only works if the application's own startup does the same, so I need to confirm that and check that the function sits beside `restartWithHugePages`. The call has to come before Qt starts any threads.

The benchmark itself has no automated test. What matters in open-only mode is that it still fails loudly when an open yields the wrong character count, and that it never touches the clipboard. The correctness of the new path is pinned elsewhere. The model must accept a whole text with its found line index as a single undoable step, with line starts matching a fresh scan after later edits, undo and redo. A file opened through the window must produce the same box text, line count, line lookups and chart caption as the same text pasted. A file with no numbers must still report "No numbers found".